The master-data update fetches the federation's club and shooter lists and imports them straight into the open competition, all in one step. The new guided "new competition" flow on the start page needs fresh lists too, but the competition it builds does not exist yet while the files are fetched, so nothing should be imported into the document that is open at that moment. The download step should be usable alone and should report which of the two lists came down. The existing update command must keep behaving exactly as it does now.

Today UpdateMasterData does everything in one body. It calls DetectProxy, works out the data folder and the two target paths from kVereineFileName and kSchuetzenFileName, and runs both DownloadFile calls before any import. It then marks each file that exists as private with MakePrivateFile. After that it imports Vereine with ImportVereine and Stammdaten with ImportStammdaten into the given CKVDoc, each only when its own download succeeded and the file is present. The guided new competition has to fetch the same files before its document is made, so the download half cannot stay tied to a CKVDoc and a rebuildViews callback.

I'll move the download half into its own function that takes only the NetworkContext. It returns a small struct with one flag per file, vereine and schuetzen. I'm not returning a single bool, because the import side checks each file on its own and the caller in the guided flow probably needs to know the same. UpdateMasterData then calls it and works out the folder and both paths again from context.paths.DataFolder(). Passing the paths back in the struct would also work, but then the struct would carry derived data that both sides can get from the same source. The import conditions stay the same: each flag and FileExists still have to hold together. The proxy detection, the order of the two downloads and the MakePrivateFile pass all go with the download function unchanged. A file left from an earlier run is still made private even when its own download fails. I need a declaration in the header next to UpdateMasterData. The start-page code then calls it before building its document.

A test should show that UpdateMasterData still imports under the same per-file conditions as before, including a failed schuetzen download next to a good vereine one. It should also show that the download function alone reports each file's result and leaves the document untouched.